The billing input validation messages, such as the ones for an invalid billing start day, cost limit, volume limit or warning percentage, are hard-coded German text and cannot be translated. The rest of the interface is being made translatable, so these messages should go through the same translation mechanism under the shared "Tarifwacht" context. A user running another language then sees them in that language rather than in fixed German.

Today billingInputProblem returns either an empty QString when the parser (parseStartDay, parseCostLimit, parseVolumeLimit, parseWarningPercent) accepts the value, or a fixed QStringLiteral holding a German explanation. For the cost and volume limits, an empty trimmed value also counts as valid. Literals like these never reach a translation catalogue, so they stay German whatever language is loaded. Neighbouring code, such as the billing options form, the budget warnings and the log model, is being switched to QCoreApplication::translate with the context "Tarifwacht". I do the same here so that one catalogue context covers them all.

This is a free function in an anonymous-namespace file with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural fit, and it needs the QCoreApplication include. The German source text stays byte-for-byte the same, including the wrapped literal pieces that concatenate at compile time. That way the catalogue keys match and untranslated builds behave as before. The validation logic and the empty-string returns do not change. A test should check that, without a translator installed, each invalid field still returns the exact German message and valid input returns an empty string. With a translator loaded for "Tarifwacht", the message should come back translated.